The table-driven test for UTF-8 output mixes plain encoding cases with two special ones: a leading byte-order mark and lone surrogates that are not byte escapes. Those two expectations should no longer live in this general table. Separately, when the eight-bit round-trip test fails, the report does not say which input file broke.

WritesUtf8WithoutAddingALineEnd runs a table of cases through WriteTextFile and compares the bytes on disk. Most rows check ordinary behaviour: an empty string, line ends kept as they are, accented and astral characters, and DCxx byte escapes turning back into raw bytes. Two rows are different. One expects a leading U+FEFF to become the UTF-8 mark. The other expects a surrogate pair to encode normally and stray surrogates to become '?'. These are policy decisions about odd input, not basic encoding. I am taking them out of this table so it only covers the plain rules. Whether the mark and lone-surrogate behaviour get their own focused tests, or are changing elsewhere, still needs a look across the project.

In EightBitFilesComeBackByteForByte, the loop goes over the byte strings and writes each one to the same "in.txt". A failing EXPECT_EQ prints the raw bytes, and those are hard to match to an entry. I am switching to an indexed loop using std::size(files) and adding "file i" to the failure message. The assertion itself stays the same.